Evaluating LN and LOG goes through two near-identical blocks of code. LOG also writes its intermediate natural log into the output value and reads it back before dividing. This runs on the hot path of recorded-step evaluation. I want one lean path for both functions, with identical values and fault reports.

Today `Function::ln` and `Function::log` each call `naturalLog(argument)`. Each turns an `invalidOperation` status into `valueFault(FaultCause::domain)` and otherwise passes the result through `take` with `FaultSite::realNaturalLog`. LOG then divides the `value` it just stored by `ln10Real()`. That round trip through the output reference is probably what keeps the compiler from holding the logarithm in a register. The duplicated block also doubles the code the two call cases compile.

I will let `ln` fall through into the `log` case. The fault handling runs only when `!ln.ok()`: the domain fault for `invalidOperation`, and any other non-ok status still goes to `take` with the natural-log site, as before. On success, LN stores `ln.value` directly. LOG divides `ln.value` itself, so it never reads `value` back. I prefer this to keeping two cases that call a shared helper, because the surrounding work already picks cases per function and a plain branch on `function` is cheap.

Storing `ln.value` directly assumes `take` stores the value exactly that way when the status is ok; that still needs a check. Tests should cover:
- zero and negative arguments give a domain fault for both functions;
- positive arguments give the same values as before, for example LOG of 10;
- a failing division still reports `FaultSite::realDivide`.